Saving the shown frame as XYZ from the observation window freezes the whole application at the largest particle count. Working out the frame's potential energy means a pass over every pair, which takes about a second at 32767 particles, and it runs on the window's thread. While it runs, clicks and typing go unanswered. The save should leave the window responsive. A second save should not be possible while one is under way. 停止 should end the step without cutting the save short, and the file should still come out whole.

Today SaveFrame copies the record, sets the picture's level, builds the XYZ text with XyzFrameOfState and writes it through Write, all on the window's thread. The cost is in XyzFrameOfState, whose potential energy is a pass over every pair, so the event loop stalls for that long. I plan to give that work a std::thread of its own and hand it a copy of the record taken before it starts, because the record keeps changing as the run goes on. The file is then written back on the window's thread, and a FrameSaved(bool) signal reports how it went. I could run the whole save, write included, off the thread. I would rather not, because reporting a failed write goes through Report, which touches widgets. So QSaveFile writing moves into a free WriteWhole that returns the error text, and both the window's thread and the destructor can use it.

The edge cases need care. While a save is under way, SaveFrame returns false and starts nothing, and the button is disabled. Exceptions from XyzFrameOfState have to be caught inside the thread and carried back as an error. If the window is destroyed mid-save, the destructor joins the thread and still writes the file; with no window left, a failure can only go to qWarning. Neither 停止 nor 実行 should end a save. Other tests need updating too. SaveFrame on an unwritable path now returns true and reports false through FrameSaved, and the batch-run test has to wait on the signal.

For this test I pin down the timing at the largest count. I run at 32767, click save and type into timeStepField, and require the typing to show within kAtOnceMs. No FrameSaved should have fired yet, and the button should be disabled. Then 停止 is clicked, and the save must still finish true with the button enabled again. The file must hold exactly 32767 + 3 newline-split pieces, start with "32767" and end empty, and nothing should have been reported.